When a player holds a narrow item such as a fry box or a cup and clicks on a customer's figure (the face or the chest, left of the order bubble), nothing is taken. Only the bubble's area accepts drops. The figure should accept the item just as the bubble does, because players naturally hand food to the person. A click beside the figure should still take nothing.

In Customer::CheckDrop, after the earlier special case returns a distance relative to mX - 121, the remaining test only checks whether the item's footprint overlaps the bubble rectangle, mX ± 75 by drawnY ± 48. The figure stands left of that rectangle. A narrow item dropped on the face or chest therefore misses it, and CheckDrop returns false. Wide plates probably reach the bubble anyway, so the problem shows up mainly with narrow items.

I will accept an overlap with either the bubble or a figure rectangle built around GetHeadPos(false): hx ± 50 across, and from hy - 25 down to hy + 975. That is the same area where a shirt is taken. Reusing it keeps the two hit areas consistent, which is better than inventing new bounds. The distance still comes from (mX, drawnY), so when several stations compete for the drop, the ranking behaves as before. A test should check, for both LargeFries and LargeCola, that clicks on the face and on the chest deliver the item, and that a click at hx - 80 is refused.